Several source and test files don't match the project's formatter style. Trailing comments are aligned by hand with uneven spacing, some sit only one space after the code, and several long expressions run past the line limit. In the UTF-8/UTF-16 text tests the comment columns drift between rows. Every file touched should come out exactly as the formatter would leave it, with no change in behaviour. Then running the formatter produces no unrelated churn, and real changes stay easy to review.

The two test tables for Utf8 and Utf16 have hand-aligned trailing comments. In the Utf16 table most rows put their comment one column left of the "Ст" row, and the row for bytes above U+10FFFF has only one space before its comment. The formatter wants at least two spaces before a trailing comment, with consecutive comments lined up, so I reflow both tables. I do the same elsewhere. The long surrogate-pair conditions in EncodeCp1251 and Utf8 break before the `=`. The prompt-byte table, the caption prefix and the dialog filter expectation wrap at the column limit, and the TContent enum comments are realigned. The caption cases pack into rows. Nothing here changes meaning.

One row needs care. The lone-high-surrogate case is written as two adjacent literals, u"a\xD800" followed by u"b". The formatter puts adjacent string literals on separate lines, so the entry spreads over three lines and its comment moves with it. Merging the literals to keep the line tidy is tempting, but a hex escape in C++ takes every hex digit that follows it. Written as one literal, the `b` would be read into the escape and give a different, out-of-range code unit. The split is what keeps the text as 'a', U+D800, 'b', so it stays as two literals.

I could turn the formatter off around these tables to keep the hand layout. I'd rather accept its output everywhere, so nobody has to fight it again when these tables change. The wrapped tables read a little worse, but one consistent style is worth that. Doing this probably applies to more files than the ones I've looked at, since the same rules cover the whole project. I'll run the formatter over the tree rather than fix files one at a time, and make sure nothing else moves.

No test changes what it checks. The same pairs still feed Utf8 and Utf16, and they should all still pass. The lone-surrogate case is the one worth a look after reformatting: its input must still be three code units, and the expected output must still be 'a', EF BF BD, 'b'.